When a clean targets a single file or symlink inside a preserved root, that entry should be deleted the same way emptying the root would delete it. A link should go by its name and its target should stay. Today only whole-tree deletion applies, and it refuses anything that is not a folder.

Today the header exposes `remove_tree` and `remove_folder_contents`. The cleaner takes one of two branches. If the path is itself a preserved root, it empties it with `clean_preserved_root`. Otherwise it calls `clean_whole_tree`, and that fails for a file or a link sitting under a preserved root. The tree remover already knows how to delete a single listed entry of a folder: a folder as a tree, anything else by unlinking its name, staying on the folder's mount. So I expose that as `remove_entry`. It opens the parent the way `remove_tree` does, builds a `TreeRemover` for the parent's device, and removes the one named entry. That means the path is refused on the same terms (ELOOP through a link with `LinksAbove::Refuse`, EINVAL for ".."). An entry that is already gone counts as deleted, and a mount point fails with EBUSY.

On the caller's side I need a mode check that decides when a path is strictly below a preserved root and is not a folder. A link deleted this way is credited with zero bytes. Tests should cover a file, a folder, a link to a folder given with a trailing slash, a file link with the canary left intact, a missing entry, the refusal codes, and a tmpfs mount point that must not be entered.